Wrapped links are expensive to size. Every time a link is asked its height for a new width, it builds and shapes its whole text from scratch, and painting keeps yet another copy. A window full of wrapped links ends up reshaping the same text over and over during layout. The text should be shaped once per text and font, and only the line breaking redone for each width. The results must stay exactly as they are today. Each width should give the same height and the same pixels as a link that was never measured before. Changing the text or font must still take effect.

Today `LinkLabel::layOut` takes a `QTextLayout` from its caller and fills it from scratch. It sets the text with newlines turned into line separators, sets the font and the alignment and wrap option, and enables the cache. It then runs `beginLayout`, creates lines at the given width and calls `endLayout`. `textSizeFor` caches results per width in `sizeForWidth`, but on a miss it makes a new local `QTextLayout`. The paint event has its own member layout, `painted`, and redoes it whenever `paintedWidth` differs from the area width. So every new width shapes the text again, and painting shapes it once more.

The cost is in the shaping, not in breaking lines. A new `QTextLayout` has no shaped glyphs. Reusing one layout would not help either if each width goes through a fresh `beginLayout`, because that throws the shaped glyphs away. What I want is a single member layout, `laidOut`. It is set up and begun once per text and font, with a `shaped` flag recording that. For later widths I only call `clearLayout` and create new lines, leaving the layout begun. I considered keeping a separate painted layout next to a measuring one, but that shapes everything twice and gains nothing. Painting can use the same layout. It needs a `linesWidth` member saying which width the lines currently hold, and it re-breaks only when that differs from the area width. `linesWidth` is a qreal because `layOut` takes a qreal width.

Leaving the layout begun and never ended between widths is the part I trust least. Drawing, `lineAt` and `lineCount` have to behave as they would after `endLayout`. That is the main reason for a strong test. `forgetSizes` becomes the single place that ends the layout, and only if it was begun. It resets `shaped` and `linesWidth` so that the next request reshapes. I still need to confirm that every text, font, alignment or wrapping change goes through `forgetSizes`. The header comment describing "one text layout per width" also needs updating, along with the comments on `layOut` and the members.

The edge cases come from the text option. Wrapping off gives manual wrap, where the width barely matters. Explicit line breaks and empty lines must still produce the right line count after a clear. Centred text has line positions that depend on the width, so stale lines from a previous width would show up as misplaced pixels. A single word longer than the width, and Chinese text with no spaces, break differently from ordinary words, so they stress whether breaking after a clear matches a fresh break. Painting after measuring many widths is the case where lines are left at some other width. `linesWidth` has to catch that.

The test should measure one link at many widths, from 400 down in steps of 9, and also ask its size hint and minimum size hint. Then at each width it compares the heightForWidth against a freshly made link with the same text, wrapping and alignment. It resizes both to that size and compares grabbed images. That pins both the numbers and the painted lines. Afterwards the size hint and minimum size hint must match a fresh link's.

Rows should cover a plain paragraph, the same paragraph centred, text with newlines including an empty line, a one-line link without wrapping, one very long word and Chinese. Finally the test checks that a new text and a doubled font size are really reshaped. The measured link's results must match a fresh link given that text or font, so a forgotten reset cannot pass.